Writing a settings file atomically scans its whole folder for leftover temporaries, so it gets slower as the folder grows. It judges leftovers by process id, which can be reused. Two writes of one file from one process collide, and a long file name cannot be written. Writes should stay cheap, independent and reliable.

Today Write_File_Atomically writes to "<name>.tmp<pid>" beside the file. Before that it walks the whole folder, parses the numeric suffix of up to nine digits after "<name>.tmp", and probes the pid with kill(pid, 0), unlinking regular files whose process reports ESRCH. This has four problems. The cost grows with the folder. A reused pid keeps a stale file alive. Two writes of the same file from one process share a name. And a name near the folder's limit overflows once ".tmp<pid>" is added.

I will give each file a fixed number of slots, Temporary_Slots, named by Temporary_Path. A write takes the first free slot and holds it with flock for the whole write. Any slot nobody holds was left by a killed writer and can be removed. Only those names are checked, never the folder.

If "<name>.tmp<slot>" would pass the folder's name limit, I will cut the name at whole UTF-8 characters and add a digest of the full name. That way any name that fits still has its own temporaries. Links, devices and folders in a slot must stay untouched. The target resolution moves to common/write_target.h so the disk file opener can share it. The pid-based test also needs replacing.

Tests should cover these cases:
- A locked slot is kept, and unlocked stale slots are removed and reused.
- A link or folder in a slot, another file's temporaries, look-alike names and unrelated files all survive.
- Filling every slot with a folder makes the write fail with Cannot_Write.